Each control test fixture carries its own private way of feeding host input: key presses, typing, clicks and pixel reads. The standard-controls tests and the RzEdit tests each define a Key, Type and Click, plus a pixel reader called WindowPixel that reads client coordinates in one fixture and window coordinates, frame included, in the other. Tests that need a modifier must also send the Shift or Alt key events by hand around the keystroke. I want one shared set of input and pixel helpers, clearly named for the coordinates they take, so that new control tests can drive the UI the same way without copying code.

Right now StdCtrlsTest builds every host event itself. Key sends a KeyDown carrying the text and modifiers, then a KeyUp with the text cleared, then pumps messages. Type maps each character to a virtual key and calls Key. Click converts a client point to the screen, aims at the root window's surface, and sends a move, a press and a release, pumping after the press and again after the release. WindowPixel reads through GetDC, so its coordinates are client coordinates. BareForm creates a bare form, sets poDesigned and its bounds, shows it and pumps. RzEditTest declares the same Key and Type, plus a MoveTo, a Click with a right-button option, and a WindowPixel and WindowPicture that work in window coordinates so the frame can be reached. RzSpinEditTest also builds client-point pointer events by hand for its button presses and for the wheel.

So the two fixtures share names but not meanings. WindowPixel in one reads client pixels, and in the other it reads pixels with the frame included. Merging them under one name would quietly break half the callers. Each fixture also has its own habits for modifiers. ShiftTab sends a VK_SHIFT down, the Tab with kHostShift, and then a VK_SHIFT up. The label-accelerator test wraps Key('N', u"n", kHostAlt) in a hand-made VK_MENU down and up. Everything is hand-rolled and slightly different in each place.

I'll pull these helpers into one header that a fixture mixes in next to ::testing::Test, so StdCtrlsTest and RzEditTest both derive from it. I don't want a common base fixture, because RzEditTest has its own SetUp/TearDown and host wrapping, and a mixin stays out of that. Where coordinates could be read two ways, the name will say which: ClickClient and ClientPixel for client points, alongside the window-coordinate helpers RzEdit relies on. I'll also add a helper that returns a pointer event already aimed at a client point of a window. The spin-edit Mouse and Wheel code can then stop repeating the ClientToScreen and GetAncestor steps. BareForm becomes a call to a shared shown-form helper that takes the same position and size.

The shared Key has to press and release the modifier keys named in mods around the main key itself. That is what lets ShiftTab shrink to Key(VK_TAB, u"", kHostShift) and lets the accelerator test drop its hand-written VK_MENU events. Order is the delicate part. The modifier must be down before the key and released after it, with messages pumped, so that key-state queries during Tab navigation or mnemonic matching see Shift or Alt held. If the helper only set the modifiers field, the Alt accelerator could stop firing.

The callers must move with the helpers. The read-only edit colour checks and the combo edit check switch to ClientPixel. The combo drop-button click, the list-item click, and both OK-button clicks switch to ClickClient. The RzEdit fixture deletes its declarations and, probably, their definitions in its source file, which I still need to look at. The spin-edit helpers can then use the shared MoveTo and the client-point event builder. For the combo list, the click helper still has to aim at the root of the window it is given, because the dropped list is its own popup.

For tests, the point is that behaviour stays the same. The ShiftTab navigation tests, the Alt+N accelerator landing focus on Edit1, the combo picked by mouse, and the OK click, which must still log Exit Edit1, Enter OkButton, OkButtonClick and close the modal form with mrOk, should all pass through the shared helpers unchanged. The same goes for the RzEdit and spin-edit suites, where the spin-edit presses, releases and wheel steps now go through the shared pointer helper.